The property sheet tables, such as the `kSheet` arrays for simulation, UI system, time instance, environment, matrix animation and mesh object, get reflowed by the formatter. Many rows end up split, with the getter pushed onto a second line, so the tables no longer read as one property per row. That makes it hard to scan a table, compare setters with getters, or spot a mismatched pair during review. The tables should read as tidy grids, and later formatter runs should not break them up again. Behaviour must not change.

Right now `kSheet` in this file is an array of `SheetRow` entries. Each entry holds a label, a `PropertyKind`, a setter, a getter and an optional `PropertyTransform`, which is `&SquareRootTransform` for the three threshold rows and `nullptr` everywhere else. The formatter has wrapped most of the longer rows, such as `AirResistanceMultiplier`, `FrictionMultiplier`, the Bounce->Slide and Slide->Rest thresholds, `StopRest Treshold` and `DirectionByMovement`, so the getter and transform sit on a continuation line. Reading the table means matching pairs across line breaks. It is easy to miss that a row's `Set` and `Get` names line up, or which rows carry the square-root transform.

The cause is the column limit applied to the whole file. These tables are really data. Wrapping them by width helps nothing and hides their structure. The same problem shows up in the sibling sheets: the UI system, time instance, environment, matrix animation and mesh object tables. So I want one consistent treatment everywhere, not a fix for this file alone.

I could raise the column limit or tweak the style config. That would reflow the whole codebase, though, and ordinary code would churn to fix a few tables. Putting trailing comments on each row to stop joining is noisy. Instead I fence each table with `// clang-format off` and `// clang-format on` and lay the rows out by hand. The exception then stays local and visible right where it applies, and normal formatting keeps working for the code around it.

Inside the fence I join the rows that were split merely by width, so label, kind, setter, getter and transform share a line. I leave a few rows as they are for now: `GravityMul`, `StickyForce`, and the `SimulationStyle` enumeration whose long label string is split into two adjacent literals. Adjacent string literals concatenate, so that label's text does not change. Since the formatter now skips this region, these rows simply stay as written, and the same goes for the time-multiplier row in the time instance sheet. I need to put the `on` marker right after the closing `};` so that nothing after the table, like the namespace close here, falls out of formatting by accident.

None of this changes what the compiler sees. Same entries, same order, same transforms. A test should pin down that each sheet still has the same rows with the same kinds, setters, getters and transforms. A formatter check should confirm that running the formatter leaves the fenced tables alone and still formats the rest of each file.